The file commands in the main window act only on the file list and on the shown picture. When a folder or an archive is selected in the folder tree, delete, rename, copy, move and new folder do nothing useful there. When a shelf, a media catalogue, a category or a shelf member is selected, there is also no way to remove it from the tree. Users expect these commands to work on whatever the tree selects, with the same questions and confirmations they get in the list.

Right now the runner is built from the core, the browser model, the file pane and the window, so it can't see the tree at all. FillContext fills in the selection and place facts only from the list. TargetPaths answers for the shown picture and for the list's selected items, and NewFolder takes no target, so it can only create in the listed folder. To act on the tree, the runner needs the tree pane and the three collection lists the trees show: shelves, media and categories. Shelves, catalogues and categories aren't files, so removing them means editing those lists, not calling TFileCommands.

Adding four more constructor references would make the signature unwieldy. I'll group them in a small TPanes struct and keep fFiles as a shortcut taken from it. The main form has to pass its file pane, tree pane and the three lists, and all of them must outlive the runner. Since the tree has a single command target, NewFolder will take the target like Rename does. A separate DeleteCollectionNode will ask its question and return false for nodes that aren't collections, so the ordinary delete path can fall through.

There are edge cases. The virtual root and "/" must never become targets. Inside an archive, only the archive file itself counts, not folders within it. Shelf members can be deleted but not moved. Tests should check that TargetPaths for ctTree is empty for the root, for "/" and for archive-internal folders. They should also check that FillContext marks shelves, catalogues and categories, and that a shelf member is flagged as not movable.